The busy window that shows progress while files are shredded cannot be used from the keyboard alone. Pressing Escape does nothing, so a keyboard user has no quick way to ask to stop. Escape should act exactly like the STOP button, including its confirmation question, and Return should do nothing here. The window should also fail clearly if its expected controls are missing or of the wrong kind.

Today the frmBusy constructor finds its four controls with plain control() lookups by name: the two progress bars dxProgressBar1 and ProgressBar, the counter label lblAllFiles and the txtFile box. If a control is missing or has the wrong type, nothing catches it until later. The animation Gif89a1 is not checked at all. The only wiring is dxColorBtn1's Click to dxColorBtn1_Click, and there is no cancel action, so Escape in this window goes nowhere. The other windows are getting the same keyboard treatment. frmFileList and frmHelp map both Return and Escape to their OK handler, and frmMain maps Escape to Cancel.

I will switch the lookups to require<> with each control's real type: AdvProgressBar, PlainLabel and TextBox. I will also require the AnimatedPicture so that a wrong layout shows up at construction. Then I will set the cancel action to call dxColorBtn1_Click() directly. Going through the existing handler keeps the stop question, rather than aborting silently. I will deliberately leave out a default action, because a stray Return during a long shred should not stop anything. The keyboard test should pin down two things: the Tab order in frmBusy visits only dxColorBtn1, and Escape brings up the same prompt as clicking STOP while Return triggers nothing.